Every GUI benchmark executable carries its own near-identical main that sets the offscreen platform, creates the application, points the store at a temporary work directory, turns on service test modes and runs Google Benchmark. These copies drift apart. I want that setup written once and shared by all the benchmarks.

Right now this file, which benchmarks opening the entry dialog, ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It keeps a QTemporaryDir alive for CDbPhoneCtrl::SetDefaultWorkDirectory, enables MessageService and DialogService test mode, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences: some also enable FileDialogService or ClipboardService test mode, and some enable none. I am deleting each copy and moving the setup into one shared entry point that every benchmark target links against. That beats a helper each main would still call, because it removes the duplicated boilerplate entirely.

Once main is gone, this file no longer needs QTemporaryDir. It also no longer builds a QApplication, so I switch the include to QCoreApplication, which the remaining code probably still uses. The shared main has to set the platform variable before it constructs the application. Its temporary directory must outlive the benchmark run. It should enable the union of the test modes, which probably does no harm to benchmarks that never touch those services. The build also needs a look so every target picks up the shared main, since a missing one becomes a link error. A test should confirm that each executable still builds, runs offscreen and leaves nothing outside the temporary directory.